The glowing crystal vein in the title art can only run flat across the picture around one fixed row. It is clipped only at the edges of the canvas, and its core colours form vertical bands across it. I want veins that climb or fall at an angle, that stay inside a chosen band of rows so they cannot spill over neighbouring artwork, and whose light looks as if it runs through slanted crystal facets rather than plain stripes.

Today draw_glowing_vein takes x_left, x_right and a centre row. For each column it computes y_mid as that centre plus fbm wobble and a small sine. It skips rows outside 0..ART_HEIGHT-1. Core pixels get cycle_entry(x / 4), so the rotating entries change only with the column and show as upright bands four pixels wide. Adding more positional parameters for slope and clip rows would make the calls hard to read, so I'm bundling them in a VeinPath struct: x_left, x_right, start, rise, and clip_top/clip_bottom. The clip defaults to the whole canvas height, so leaving it unset behaves like the old bounds test. y_mid becomes start plus rise times the distance from x_left, with the same wobble added on top. The row test uses the inclusive clip rows.

For the core colour I'm slanting the index by adding 1.5 times the vertical offset from y_mid, plus a little value_noise, then dividing by four before flooring. The floor matters because the slant can go negative, and truncation would give a doubled band around zero. The glow branch stays as it is. The declaration and comment in the header change to match. The menu art call becomes a brace-initialised path with start 38.5, rise 0 and clip rows 0..42. I'm also moving the title up a row there. A test should check that nothing outside the clip rows is written, and that a nonzero rise shifts the vein's centre at the right end by rise times the width.